Every request the HTTP client sends has libcurl build the User-Agent and Accept-Encoding fields from its options, and that formatting work is repeated on each request. I want both fields to go out exactly once, with the same values as now. If a caller supplies its own User-Agent or Accept-Encoding, in any letter case, that value should replace ours rather than sit beside it, and compressed replies must still arrive decoded. An empty agent should send no User-Agent. An agent containing a line break should fail with an error before anything is sent, as a caller's field would.

Today `HttpClient::send` passes the agent through `CURLOPT_USERAGENT` and an empty string through `CURLOPT_ACCEPT_ENCODING`, and appends the caller's fields to the header list. Each of those options means formatting work on every request, and libcurl rebuilds the coding list whenever the empty setting is given. The agent is also never checked for line breaks, unlike the caller's names and values. My plan is to put both fields into the header list myself, ahead of the caller's fields. Each one is skipped when `request.headers.contains` already finds that name, so the caller's value goes instead of ours. I need to confirm that `contains` ignores case, because the test spells it "user-agent". An agent with a line break returns `HttpErrorKind::Other` before any header is built.

I still have to set `CURLOPT_ACCEPT_ENCODING`, since that option is what turns on decoding. So I set it to an explicit list worked out once in a static. The list comes from `curl_version_info` features: deflate and gzip with libz, then br and zstd. That way decoding happens whichever side named the codings. The list can come out empty, and the header list can be null when there are no fields. I only set `CURLOPT_HTTPHEADER` when the list exists.

In the handle pool, a reused handle should return straight away so that `CURLOPT_SHARE` is only set on fresh handles. A handle keeps its share through `curl_easy_reset`.

The test should cover three cases against a gzip reply: the client's agent, the caller's own lowercase agent plus "gzip", and no agent. Each time it checks the decoded body, the exact User-Agent values received, and exactly one Accept-Encoding field. That field should be exact when the caller set it and contain gzip otherwise. A final case sets an agent with an embedded CRLF and expects `Other` with no request reaching the server.